In the main window's domain row, the protection button's caption gets cut off when the font is wider than the design width allows. The button should be wide enough to show its caption whole. The buttons after it on the row (view my site, open/close teaching, set user info) should then move right so that no two buttons overlap. Today they stay at fixed offsets.

Today placeDomainRowForDomain puts cmdEncrypt at reg+1155 plus the domain shift, which assumes a design width of 1080 twips. The later buttons sit at fixed positions: cmdViewMySite at 6900, and cmdOpenTeach, cmdCloseTeach and cmdSetUserInfo at reg+3210 and reg+5280, all plus shift. The tool-bar buttons are set to a 12-pixel font. If a caption no longer fits in the design width, the button would cut its text. I plan to widen each button to its caption: the measured text width, plus the padding the style reserves outside SE_PushButtonContents, plus a few pixels.

Once cmdEncrypt can grow, I take grown = width − P(1080) and add it to the x of every button after it. Clamping shift to a fixed maximum would not be enough, because grown eats into the room left before the 15000-twip edge. So I reduce the shift cap by grown and keep it at zero or above. The MemberWithADomain test should check three things: grown is never negative, cmdOpenTeach and cmdSetUserInfo still land at their design offsets once shift and grown are taken out, and each button in the row, from cmdRegDomain to cmdSetUserInfo, ends before the next one starts.